The text-run benchmarks, and the other headless harnesses next to them, can only reach the run finder and the scan by building the main scan dialog. They load program resources and set the minimum length on a window object. That drags the whole UI into code that only wants to search bytes, and it makes the benchmarks depend on dialog setup. The benchmarks should call the run finder directly, with a window range and a minimum length, and no dialog at all.

Right now the benchmark file has a Finder() helper. It calls AfxSetResources(&ProgramResources()) once, keeps a static CScanDlg, writes kMinLength into its m_nMinLength and hands it back. FirstRun then calls dlg.FindTextRun(begin, begin, end, &length) and AllRuns calls dlg.FindTextRun(begin, p, end, &length). The member takes the window start as well as the search start, and it reads the minimum from the dialog, so the finder is stuck to the window. That is also why the file includes Resources.h, ScanDlg.h and resource.h.

With the scanning logic moved out of the dialog into Scan.h, the finder becomes a free FindTextRun(start, end, minLength, &length). The benchmarks drop Finder() and pass kMinLength straight through. FirstRun searches from begin. AllRuns searches from p, moving p to run + length after each hit as it does now. The window-start argument goes away, since the free form doesn't take it. I still need to confirm the free function gives the same results when a search starts mid-window as the member did from begin. That is probably the case, because the fuzz check compares FindTextRun against FindRunByRule at several start offsets.

The other headless users have to move the same way. The perf driver switches to ScanFile with a Listing and kDefaultMinLength. The fuzz check switches to ScanFile and RowsOf. The dialog itself seeds m_nMinLength from kDefaultMinLength. Existing test coverage should still tie the free finder to the rule-based finder on run position and length, and tie the scanned listing to ListingOf. The benchmarks then measure only the finder, with no dialog setup in the way.